On the site tab, "Autodetect" and "Get SNTP Time" freeze the whole window. Autodetect waits for the geolocation page to download, and the time button waits up to three seconds for the server. Meanwhile nothing can be clicked, nothing redraws, and a slow download cannot be stopped. Both actions should run without blocking the window. Each button should show that it is busy and refuse a second press until its answer is in. Esc should end a download. Closing the window while either action is under way should not crash and should change nothing afterwards.

Today Button2Click calls http_->get(geolocationAddress_, events) and blocks until the HttpResult comes back. Button5Click calls querySntp(timeServer_, timePort_, 3000) inline. Both stall the event loop. The only feedback is the status-panel text, which cannot repaint while the call is blocked, so the user sees a frozen window. The fix is to make both calls asynchronous, not to pump events inside the wait. The HTTP client gains a callback form of get along with busy() and cancel(), so autodetect's result goes to a new autodetectPage handler. The time query goes through querySntpInBackground and a QFutureWatcher<SntpAnswer> member whose finished signal goes to timeServerAnswered. That handler holds the rest of the old Button5Click logic.

The edge cases concern the lifetime of the tab and repeated clicks. Each handler returns early if shutDown_ is set or its own job is already running, and it disables its button until the answer arrives. For the download, I create a window-wide Esc QShortcut that calls http_->cancel(). I keep it in a QPointer and delete it when the page arrives. A cancelled page clears panel 2 and otherwise does nothing. shutDown() sets shutDown_, cancels any download, and disconnects the watcher, so a late SNTP answer cannot reach a widget that is gone. The destructor calls shutDown() as well. The pool thread is not joined, because it is bounded by the three-second server timeout.

autodetectRunning() and timeQueryRunning() are public so the main window can probably call shutDown() on close, which still needs wiring there. HttpResult needs a cancelled flag. Tests should check that a second click during a running job does nothing, that Esc produces a cancelled result and re-enables the button, and that shutting down mid-query emits no status text afterwards.